The end-to-end add-facets test for a whole design breaks now that a committed cut goes through a snapshot file that keeps only limited decimals. Its checks against 1e-9 and 1e-6 no longer hold. Its save-and-reopen step also assumes the design is stored under exactly the name typed into Save As. A crown saved for the first time really gets a type mark added to its name. The test should describe real behaviour: compare values to the precision the file keeps, follow the actual saved path, and prove that a reopened design matches the saved text exactly.

Today the whole-design test checks facet angles and distances after a commit with tolerances of 1e-9 and 1e-6. It then saves with Save As and grabs DesignFileText before the save. To reset, it calls NewDesign directly, reopens the path it typed, and compares the reopened text from the first newline on. The header line is skipped, probably because the saved and reopened headers used to differ. The angle loop also ran over k from -1 to 16 with a piecewise expectation for the girdle and table entries.

The cause is that a cut is now committed through its snapshot file. That file keeps 8 decimals of a normal, 6 of a depth and 3 of an index, so values read back only agree to about a thousandth. I want one shared tolerance, FileRounding at 1e-3, in the fixture header. Every facets test then uses the same bound, and it carries a comment saying why. The dialog tests move onto it too, wherever they read back committed angles, indices, ShownIndex or BoxMax.z. Checks made before committing, like IndexFromNormal on the work plane, keep 1e-9 because nothing went through a file yet.

For save and reopen I want the test to drive the window as a user does, not reach into the design. Save As with "mains.lfx" on a crown ends up as "mainsc.lfx", so the test checks w.CurrentFile against that. It also confirms that Script.Texts() is empty, meaning no message popped up. Only then does it take the saved text, since saving may change what DesignFileText returns. New goes through New1 with the TForm6 dialog confirmed by button1, and the test checks that the facet count is zero. Open is fed the real saved path. Loosening the text comparison or keeping the header-skipping substr would hide a round-trip fault. Instead, the whole reopened text must equal the saved text exactly. That is fair because both texts now come from the same file.

On edge cases, the table is checked on its own with Dist(-1) equal to -15, exactly. The facet loop runs from 1 to 16, with 90 for the girdle facets 1 to 8 and 35 for the mains, and indices of (k-1)%8*12. The check that Dist(9) meets the girdle edge also moves to FileRounding, because the depth is stored to 6 decimals.

The test should pin down four things. Values survive commit and file within FileRounding. A first save appends the crown mark to the name. Saving and opening produce no messages. A reopened design reproduces its saved text character for character.